The shell-axis setup in shaxes still reaches into lnods4, coord0, lpros4, rptab, shax and shthk through hand-written index arithmetic such as 4*(e-1)+k+1 and 12*(e-1). Those offsets are easy to get wrong and hard to check against the table layouts. The routine should read each shell's corners, coordinates, property reals, normals and thicknesses by name, the way other routines are being converted, with no change in results.

Today, for each shell e, shaxes computes the corner node of slot k as lnods4(4*(e-1)+k+1). It pulls that corner's coordinates from coord0 at 3*(node-1)+c+1 and takes the property from lpros4(2e-1). It then slices rptab at lpreal*(p-1) for lpreal words, and hands shnorm 12- and 4-word windows of shax and shthk. Every one of these strides restates a table layout that the shared records header now names: rowOf with RowWords::kShellNodes, kShellNormals and kShellThickness, plus xyzOf for coordinates. Setori already uses these helpers, so shaxes should match. I include that header here.

The property is the tricky part. I want elemRef(lpros4, e).property() rather than the raw word at 2e-1. The likely reason is that the two-word record keeps the property first and the state row second, but elemRef's definition still needs a look. For the reals, I build a PropView over rptab with lpreal and p, leaving the integer tables empty, and pass prop.reals(). The view's constructor argument order needs checking, because getting it wrong would silently shift the slice. The std::span extents for shnorm should come from the RowWords constants, not bare 12 and 4. Triangles still need the corner rule that lnods4's 4th corner equals its 3rd, and that comes straight through the row read. A test should run shaxes on a small mixed quad/triangle mesh with two properties and check that shax and shthk match the previous output word for word.